The program can only send to a MIDI output device; it cannot take MIDI from a keyboard. Users want to pick a MIDI source from an "Eingang" menu and have what they play go out, get recorded and light the matching key. The chosen source should be remembered by name between runs.

The device directory today fills its names only from the back end's output list. Read walks devices 0 up to count minus one and keeps an empty name when one cannot be read. Sources need exactly the same name-based lookup, because a port's number changes from run to run while its name does not. The window will hold a second directory for sources, and both at startup and whenever the input submenu opens, it has to list them and find the stored name again. Rather than writing a separate class, I add ReadInputs next to Read. It clears the names and then fills them from InputCount and GetInputName, using the same empty-name rule. The header comment becomes broader so that it covers both uses. Count, IsValidIndex and the other lookups stay the same.

The main window needs a source menu and an input object that shares the output's back end. It also has to open the saved source at startup, or leave the input closed if that name is missing today. Notes still held must end when the input closes. Tests should check that a source stored in the settings is found again under a new number, that an unreadable name comes out empty, and that ReadInputs replaces whatever an earlier read put in the list.